The bar graph minimum and maximum fields on the message property page always show a period as the decimal point, whatever the user's locale. Users whose locale writes decimals with a comma see numbers that look foreign and do not match what they are expected to type. The two-decimal values should use the locale's decimal separator.

Right now TCMSGPropPage::ShowBarGraphRange asks BarGraphRangeLook for the looks of the min and max edits. That call takes only the buffer, the side and the checked state, and it formats LeftBarMin/LeftBarMax or RightBarMin/RightBarMax through FixedEditText, which gives a period every time. Other editors are being moved to locale-aware text, so this page is out of step with them. I want BarGraphRangeLook to take a decimal separator as a std::string_view and pass it on to FixedEditText. The page then supplies LocaleDecimalSeparator(). I could have the layout code query the locale itself, but keeping the Qt locale out of the pure layout function means tests can drive it with any separator they choose.

The header declaration and its comment must change to match, and every other caller of BarGraphRangeLook probably needs a look too. When the box is unchecked the fields should stay empty no matter which separator is passed. The existing test table should gain a separator column. It needs a "," case that produces "0,50" and "1,00", while the "." cases keep "-10.00", "25.00", "0.50" and "1.00".